A server's listener, capacity and bitrate counts are kept as raw strings. Every place that needs the number re-parses the leading digits itself, and each place can differ in how it does this. Store these counts as parsed figures on the server entry, so every consumer reads the same value. The web handler tests should build entries the new way.

Right now ServerEntry::listeners, maxListeners and bitrate are plain strings. readableBitrate, countOf in the totals and peakListeners each call leadingDigits on them separately. Parsers like parseSteamcast and parsePeer copy reply text straight in, and test helpers assign std::to_string output or literals. I am changing these fields to a Figure type, built with Figure::read from reply text or with Figure::of from a number, and read back through value(). The consumers then take a Figure and stop re-parsing. peakListeners now returns a Figure and compares storedMax.value() with the count. readableBitrate keeps its cap at kMaxBitrateKbps and still returns 0 above it.

In this test file the only string assignments to these fields are the hostile bitrate "<i>128" and the listeners update to "90". Both become Figure::read. The escaping test still needs to check that the pages escape the remote texts and the request texts. I still need to check how a Figure renders into the HTML and the playlist, so that cached pages still match listenPlaylist after the snapshot changes.